The header that describes cleaning rules has become a catch-all. Besides the rule types, it declares the built-in rules, rule-file parsing and community import, load-time refusals, folder resolution, scanning, cleaning and elevation checks. It also pulls in the scan engine, the item store and the guard, so any code that only needs to know what a rule is gets all of that too.

I want the model header to describe rules and their targets and nothing more. The behaviour of loading, refusing, scanning and cleaning must not change. Hosts also need one shared answer to which rules run only when named on their own, never through a group.

Today the model header declares `CleaningRule`, `RuleTarget` and `TargetsOf`. It also declares `BuiltInRules`, `RuleRoots`, `DefaultRulesFile`, `KeyRefusal`, `RuleRefusal`, `ParseRules`, the import report types, `ImportCommunityRules`, `NameRule`, `LoadRules`, `ResolveRuleFolders`, `IsDetected`, `HostIsElevated`, and the scan and clean entry points with their result structs. To support those it includes `<atomic>`, `UnusedFileClean.h`, `items/item_store.h` and `rules/guard.h`. The guard header in turn declares `ProtectedReach`, `FamilyReach` and `ReachesDisposablePlace`, which only the load-time check uses. So the include graph points the wrong way: the data model depends on the engine, and the guard carries refusal text it never applies itself.

The fix is to give each concern its own header and leave the model with only its data. The scan and clean side (`RuleFolder`, `ResolveRuleFolders`, `IsDetected`, `ScanRule`, `CleanRuleItems`, `RemoveEmptiedFolders` and their results) goes to a `rules/rule_scan.h` that the scan source includes first. The refusals go to `rules/refusal.h`. `KeyRefusal` and `RuleRefusal` move bodily out of the scan source into the refusal source, with the same texts. The place predicates leave `guard.h` as well. The guard's per-folder `Decision` becomes `GuardDecision` in `rules/guard_places.h`, which `guard.h` includes, so the guard and the refusal code share the place knowledge without either including the other. The parsing, import and loading declarations need a home of their own too, probably a loader header; I still need to pick it and check who calls `LoadRules`.

I could instead keep everything in `model.h` and only trim its includes with forward declarations. That fails because `ScanTotals` and `GuardCounts` are needed in the scan struct definitions, not just in signatures. It would also leave the model as the place every change lands. Splitting by concern is the cleaner cut, and the scan source already keeps its helpers in an unnamed namespace, which makes the split easy.

While moving code I also drop the scan source's private `Lower` and the refusal code's use of `SameText` in favour of `ufc::Folded` and `ufc::SameFolded` from `fs/fold.h`. That way folding is done one way across the module. I need to confirm these fold the same way `CharLowerBuffW` did for paths, so the seen-set deduplication does not change which duplicates it drops. The now-unused `FitsPath`, `NewestOf` and `ParentFolder` helpers in the scan source go too; I need to check whether their callers still need them from elsewhere.

In the model I add one declaration, `ChosenOnlyById`. It says a rule runs only when the person names it directly: the credentials group, and built-in rules that a keep rule lets through. That decision belongs with the rule data so every host answers it the same way.

The main risk is transitive includes. Any file that got `<atomic>`, the item store or the guard through `model.h` will stop compiling and must include what it uses; the build will list them. A test should pin down that `model.h` compiles on its own. It should check that `RuleRefusal` still gives the same texts for a family path ("the path ...") and for a known-folder key ("the key ..."). Finally, it should check `ChosenOnlyById`: true for a credentials rule and for a built-in rule let through by a keep rule, false for an ordinary cache rule.